When "remember password" is ticked in the XML export dialog but the desktop password store is unavailable, as in a headless session, the option quietly reverts and the user never learns why. The user should be told that the password was not saved and must be entered again at the next export. The password must never land in the settings file.

Right now `storeSaveOptions` copies `cRemember_` into `saved->rememberPassword`. When signing is active and a key file is set, it overwrites that flag with the result of `rememberPassword(keyFile(), password())`. A failing store simply clears the flag. Nothing is shown, so the next export asking for the password again looks like a bug. I'll keep the same fallback (flag false, nothing persisted) and add a `showWarning` in that branch only. Its message says the desktop password store is unavailable and the password must be typed at the next export. Failing silently, or keeping the flag true with no stored secret, would both leave the user confused.

The test has to run anywhere, with or without a secret store. So after ticking `c_KeyPassRemember` it accepts either outcome: the flag stays set, or the message starting "Пароль не сохранён" was shown. Either way, the ini written by `saveExtraConfig` must not contain the typed password.